The worker threads and the lane threads each have their own copy of the same loop. It runs an io_context, logs a handler that throws, and keeps running so that std::thread does not terminate the process. The two copies differ only in the log message. They should share one implementation, so the guard against an exception ending the process lives in one place and cannot drift apart.

Today run_worker in this file loops forever around io.run(). On a clean return it returns. On an exception it calls log_failure with std::current_exception(), kServerLogTarget and "Runtime task failed", then runs the context again. The lane threads have a nearly identical run_lane with "Lane task failed". I'm lifting that loop into a shared run_loop(io_context&, message) in base/run_loop.h. This file includes that header in place of morva/server/logging.h, and run_worker becomes a one-line forward that keeps its message.

Having the lane code call the worker's function instead would tie base code to the server runtime, so a small base helper is cleaner. The helper must keep the exact semantics: restart after a throw, return only when run() returns normally, and keep each caller's message so logs stay recognisable. This file probably used logging.h only for log_failure, but that still needs a check before the include goes. A test should show that a handler throwing on a worker or lane thread is logged and the loop keeps serving later posts.